When a KiCad project is rendered, each sheet's SVG picture comes out upside down. The renderer negates y for every design, but KiCad's y already grows downward, so labels that sit higher on the KiCad page land lower in the picture. Sheet-connector labels also show KiCad's stored escapes, such as "{slash}", instead of the characters they stand for. The pictures should read the same way up as in KiCad. Each connector should be named by its shown text, with a tooltip giving that text, its page number and the sheet path.

Today the renderer maps one SVG unit to 1000 database units and always negates y. That fits designs whose y grows upward. A KiCad schematic grows downward, so negating it flips the page vertically: a label near the top of the KiCad sheet is drawn near the bottom. Names also reach the picture as KiCad stores them, so "GPIO26/AD0" probably appears as "GPIO26{slash}AD0". Both the visible conname text and the title would carry the raw escape.

I'll make the y flip depend on whether the design's y grows upward, rather than dropping the flip or adding a second transform around KiCad pages. Non-KiCad pictures then stay exactly as they are, and the existing tests still hold for them. For names, I'll decode KiCad's escapes once, in the sheet-side helpers, into the character each stands for. Both the connector text and its title will use that decoded name. It must stay separate from the stored name, which other code still matches against and writes back. A partial brace, or an unknown escape, has to pass through untouched, not get mangled. The header comment of the render tests also needs updating, since y is no longer negated for every design.

The test uses the tiny_tapeout demo and skips when the demos are absent. After rendering, neither sheet-1.svg nor sheet-2.svg may contain "{slash}". On sheet 2, the connectors for GPIO26/AD0 and GPIO29/AD3 must carry the titles "GPIO26/AD0 on page 2 /RP2040/" and "GPIO29/AD3 on page 2 /RP2040/". In rp2040.kicad_sch, GPIO26/AD0 sits at y 121.92 mm, 7.62 mm above GPIO29/AD3. The test pins orientation by checking that GPIO29/AD3's flag polygon lies exactly 762 SVG units below GPIO26/AD0's. The sign of that difference is what catches a flipped page.